The export-result tests repeat the same setup in every case: each test makes its own result page and then passes it by hand into every small step, whether opening the video, scrubbing, capturing a frame or saving. That noise hides what each test is about, and a new test can easily get the wiring wrong. I want the fixture to own the page under test, so the tests read as a plain sequence of user actions. Every test should check exactly what it checks today, with no change in behaviour.

Today the fixture holds a temporary root folder, the exports path and the video path. Its helpers, open, moveTo, capture and save, take an ExportResultController by reference. moveTo, capture and save are static. Every TEST_F declares its own local page and then threads it through each helper call. So nearly every line in the tests carries a page argument, and none of them ever passes anything other than that one local.

Since there is only ever one controller per test, I am making it a fixture member named page. The helpers become ordinary non-static member functions with no controller parameter: open(), moveTo(time), capture(), save(). Their bodies stay as they are. They already refer to the controller as page, so once the parameter goes the name resolves to the member. The tests lose their local declaration and the extra argument, and otherwise stay as they are, including calls such as moveTo(page.duration()).

I am declaring the member after root, exports and video. Members are destroyed in reverse order, so the controller goes away before the temporary folder, and any files or players it holds are released before the folder is removed. Declaring it first would flip that order. That might be harmless, but I see no reason to risk it. I am not moving the per-test setup calls into the fixture constructor, such as setVideoStartDate, setFrameSource, setTimeline and setOutputToPhotosLibrary. They differ between tests, and they have to run before open(), so they stay in the test bodies.

Moving construction earlier raises a few edge cases. In the photos-library test, the scoped environment for XDG_CONFIG_HOME and the snapshot of staging files are set up inside the test body. The controller now exists before that happens. If ExportResultController reads its configuration or picture location when it is constructed, rather than when it saves, that test would change meaning. I need to check where that lookup happens before I trust this. A second case is the capture-time test: its frame source lambda captures the local vector asked by reference. The controller now outlives the test body, so it must not call that source during teardown. Every capture in that test waits until isCapturing is false, which probably covers it, but it is worth a look. The failure test clears the frame source with setFrameSource({}) in mid-test, and that keeps working the same way.

Nothing else in this file needs to change. Other test files are getting similar cleanups of their own, such as the thumbnail provider's waitFinished losing its counter out-parameter. Those are independent, and nothing here depends on them.

The tests already pin down what matters. That includes the free-name numbering with the earlier file left untouched, the save messages and counts, the 1/30-second step back followed by a tolerant retry at the end of the clip, the alert title on a failed save, the photos-library file names, restarting playback at the end, and naming by recording time across a splice. After the change they should pass unchanged. If the photos-library test starts failing, that would point to the construction-order question above, and the fix would be there rather than in the assertions.